Before `qelvarctl send` or `read` talks to a switcher, it should confirm that the connected unit is the model the settings are meant for. Today it starts sending or reading straight away, so a file written for one model can be pushed line by line into a different switcher before anything looks wrong. The check should run by default. Users also need a `--no-model-check` option to skip it when they know what is connected or are driving test rigs. The existing fault-injection tests should keep testing what they were written to test.

Several tests here depend on the exact sequence of lines the switcher receives. `AnErrorOnThe70thLineStopsTheRun` makes the simulated server fail on its 70th line and expects the error to name "step 70 of 165". `ASilentSwitcherGivesStatus4` expects `LinesReceived()` to be 2: the `line` command, then only the first AST of the send. `AReadStoppedByAnErrorWritesNoFile` sets the error reply to "MENU" and expects the failure to mention "Menu Display" and "RTP10". Each of these assumes the run's first line is the first settings line.

Once `send` and `read` query the model first, that assumption fails. The switcher's 70th line would no longer be step 70 of the run. A silent switcher would time out on the model query, not on pattern 01, so both the message and the received-line count would change. The read test's injected error could also hit the query before RTP10. I could shift every expected number by the length of the check, but that ties these tests to the check's details and makes them harder to read. These tests are about error handling during a run, so I pass `--no-model-check` to them. In the 70th-line test I add a comment saying that, without the check, the run's line numbering matches the switcher's. I leave the status codes (3 and 4) and the message substrings as they are. The plain `line` call in the silent test needs no change, since the check applies to `send` and `read`.

The check itself still needs its own tests. A matching model should let the run go ahead. A mismatch should stop the run before any settings line reaches the switcher, which the server's received-line count can confirm. A switcher that does not answer the model query should fail with a clear message. I will also move the `settings_capture.h` include into alphabetical order.